The sound scripting code (the info query, the sound command, the streaming decoder and the sound engine's request runner) has drifted from the project's usual formatting. It packs short functions and switch cases onto single lines, runs some statements past the usual line width, aligns table columns inconsistently and lists includes out of order. This makes diffs in these files noisy and stands out against the rest of the codebase. The files should be brought into the consistent project style with no change at all in behaviour.

In this file, `read` maps each info selector to a value from a `SoundChannel` through a switch. Every case sits on one line, as in `case kLoaded: return ...`, so the arms have uneven widths and some run long. The `kLastWins` array has its columns padded by hand, and the padding no longer lines up cleanly. In `soundInfo`, the branch that stores a string into a string-kind variable is one long line: the `if` with its `m.storeText` call attached. None of this is wrong in behaviour. It is layout only.

The same drift appears in the sibling files. They have one-line helpers such as `narrow`, `silenceByte`, `clampMs` and `isOgg`, and one-line `case` arms in `openSoundSource`, `activeOnly` and `runRequest`. They also have long calls to `locateWithExtensions`, `ov_time_seek` and `sound.post`, and an include list where the messages header sits ahead of the audio headers. The cause is probably that these files were written or edited without the project's formatter being applied. So I want one pass that makes them match the configured style rather than a set of piecemeal fixes.

I prefer running the formatter over hand-editing. The code itself suggests a middle path: keep the compact one-line switch arms because they read like a table. But that would mean fighting the style every time someone touches these files, and the next formatter run would undo it anyway. Putting each `case` label on its own line with the `return` or statement beneath it, expanding short functions into braced bodies, wrapping over-long statements, re-padding `kLastWins` and `kSetters`, and sorting includes gives a result that stays stable. I leave every expression untouched: the ternary in the `kPosition` arm, the `int64_t{...}` constructions, the `static_cast<int8_t>` conversions and the `std::get<std::string>` lookup.

The edge cases here are about not altering meaning by accident. A braceless `if` that gets wrapped onto two lines must still govern only the single statement it did before. That matters for the `kKindString` store, for the `.wav`/`.ogg` checks that pick `SourceKind`, and for the `Play`/`FadeOutStop` choice in `soundCommand`. Each of those keeps one statement per branch, so the control flow is the same. Moving `messages/MessageNumbers.h` after the audio includes changes include order. I still need to check that none of the audio headers quietly depends on it having been included first. Switch arms that `break` or `return` must keep exactly their old fall-through behaviour. `SoundOp::SetStart` and its neighbours in `activeOnly` fall through to `return true` in the same way as before.

Beyond this file, the other sound files get the same treatment in the same pass so the whole area is consistent. No declarations, headers or callers change, because no signature changes. If the build has a format check, these files should now pass it. I should also look at whether any other files under the audio or command directories have the same drift, so this does not need repeating.

No new behaviour means no new test. What a test should pin down is that nothing moved. The existing sound info, sound command and streaming tests should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is the project's own and not a hand approximation of it.